The tray icon still lets a register that the user disconnected by hand count towards its overall summary, even though it no longer appears as a problem. Such a register should be left out of the tray status altogether, so the icon reflects only registers that are expected to be working.

In updateTrayIcon, the loop over auto-connecting records builds a "не активен" message for a record that is not connected and either has a reconnectTimer running or lacks a driver. A record the user disconnected by hand (driver present, no timer) does not get that message, but it is not skipped either. It falls through to whatever the rest of the loop body does with records after this check, which probably tallies it as if it counted. The comment already says such a record "is kept so", but the code only keeps it out of the problem list.

I will add an early continue for exactly that case: not connected, hasDriver and no reconnectTimer. The remaining check can then flag any record that is not connected. This is logically the same set of flagged records as before, so the messages do not change. I prefer this to repeating the condition further down, because it keeps the exclusion in one place. A test should cover a manually disconnected record and check that it neither adds a "не активен" line nor affects whatever the later loop code counts. It should also check that a record with no driver, and one that is reconnecting, are still reported.